The first-paint benchmark child starts the terminal without the Korean input and text setup that the real program applies before creating its window. Its measurements therefore don't match what users see at startup. The benchmark should go through the same Korean setup as the program, so first-paint numbers stay representative.

In FirstPaintChild, when a terminal is requested, the code sets NanumGothic at size 11 as the application font if that family exists. It then builds a kt::TerminalStartup and calls Start, returning 3 if nothing was shown. The real program also installs its Korean Qt support before showing its window. The benchmark skips that step, so the first paint it times leaves out whatever that support does, such as input-method hooks or font fallbacks. I'll bring in the existing helper from app/gui/QtKorean.h and call kt::InstallQtKorean(app) right after the font is chosen and before TerminalStartup is created. That keeps the order the same as the program's startup.

I'm calling the shared helper rather than copying its setup into the benchmark, so the two paths can't drift apart. I still need to check that the helper takes the app object in the form it has here. I also need to check that the benchmark target links the GUI library that holds it. A useful check is that the first-paint child still shows a window and returns 0 with the helper installed.